The card reader misses two common kinds of damage. If a number on a card line moves right by one column, its last digit lands past the line's last field. Today that is noted only on the final line of a row, and then only as "unread values", even on full nine-value lines. A file cut off mid-line, for example one ending in "wdo." instead of "wdo.opt", loads with no complaint at all. I want both reported as findings: text after a line's last field, naming that field, and a file whose read lines end without a line end.

Right now `ReadCard` reads a row nine values per line. After each line it works out the column just past the values it read, `8 + 8 * count`. It checks for text there only when `l == lines`, the row's last line, and records it as `ReadFinding::Kind::Unread`. A full line of nine values before the row's last line that has something beyond its ninth field is never checked. That is exactly where a value shifted right by one column leaves its last digit. The same `Unread` kind also stands for a zero-count row whose line still holds text, which the reader keeps for saving. So one kind covers two different things, and the message "stands where the counts read no values" fits the second better than the first.

I'll move the column check into a helper, `CheckAfterFields(line, fields, field)`. `ReadCard` calls it on every line of the row with that line's own count, and it records a new kind, `AfterFields`. `Unread` then means only the empty-row case, and the header comment on the enum should say so. The finding should name the last field read. `FieldName` already builds "field k", or "field " plus the caller's field name, so I'll pass the field name through `ReadCard`. The three typed wrappers then hand their `field` along. `Describe` should read "after field …" for this kind, so the place text says where the stray characters are. A line no longer than the computed column, or with only blanks past it, gives nothing, because the check still requires the line to be longer than that column and goes through `HoldsText` on the substring.

For the cut-short file, the only signal is that the content ends without a line end. I'll record that in the constructor as `endsInsideLine_`: the content is non-empty and its last byte is neither '\n' nor '\r'. A lone CR counts as a line end, the same as in the line scanner. `NextLine` will remember the line it last returned in `lastLine_`. In `CheckEnd`, before the trailing-text scan, I note `CutShort` with that line as its text when the flag is set and the cards consumed every line (`next_ == lineCount_`, with at least one line). I attach no field name, since the cut may fall anywhere in the line.

The "cards consumed every line" condition matters. If an unterminated line sits after the last card, no card read it, and a cut there loses nothing that was read. The existing trailing-text finding already reports such a line, so I don't want a second finding for it. An empty file has no lines, so it gets no note. The check has to come before `card_.clear()` and the trailing-line loop, so that `next_` still reflects what the cards read. Which line and card the finding reports probably comes from `Note`'s current state, and I need to make sure that is the last card line rather than something past it.

Outside this file, the header needs the two new enum kinds, the helper's declaration, and updated comments on `ReadRealCard` and friends and on `CheckEnd`. The overview comment at the top should list the new findings. Any caller or test that expects `Unread` for text past the last field on a row's final line now gets `AfterFields`, so those still need a look.

Tests should cover these cases. A nine-value line with one digit past column 80 is noted as `AfterFields` on a non-final line of a row. The final line with n not a multiple of nine is checked at its own count. A named field shows up in the text as "after field <name>". A zero-count row with text still gives `Unread`. A file whose last card line has no newline gives `CutShort` quoting that line. The same file with a trailing CR or LF gives nothing. An unterminated extra line after the last card gives only `TrailingText`. Empty content gives no finding.